When a receive into a local file fails, the error message prints the file name byte for byte. A name with control characters or other unprintable bytes can garble the terminal or hide what the name really was. Such names should print in a visible, unambiguous form.

In ovpfb, both failure messages pass fname.c_str() straight to printf: the one when recvopen cannot open the file, and the one when the write or recvcommit fails. The name comes from the user or the remote side, so it can hold anything. Rejecting or cleaning fname itself is wrong, because recvopen and the rest of the transfer need the exact bytes. So I escape only at the point of display, through the helper from textutil.h, and the file name used for I/O stays untouched. The same fix is going into the console listing lines and the verbose get/put messages elsewhere. There, output written to a FILE* stays raw, because that is data and not display.

Names made only of printable characters should print exactly as before. A test should check that, and that a name with an embedded control byte comes out in a visible, escaped form.